Rendering a thumbnail from a JBIG page can use far more memory than the small picture needs. Two things cause this. The ink buffer and each decoded plane are allocated with no overall limit. And jbigkit reserves every row the plane header announces, even on very tall pages where the thumbnail samples only a few rows. Decoding should stay within the page's memory budget, hold only the rows the picture uses, and fail with a clear error when the budget is exhausted.

Right now decode_jbig allocates the ink vector at out_width by out_height with nothing checking it. For each BIH it reads xd and yd and rejects a plane only if its bit-plane count is not one, its width is zero or excessive, or (xd+7)/8*yd is above kMaxPlaneBytes. yd is passed to jbigkit exactly as written, so a tall page costs its full height even though the sampling keeps only rows 0, factor, 2·factor and so on. The canvas now carries a MemoryBudget, and BudgetShare reserves part of it and releases that part when it goes out of scope. I take one share for the inks and return an error if it is not held. For the plane, I shrink yd before the size check and the share are computed.

I only shrink yd when bih[0] and bih[1] are both zero, which I read as a single resolution layer, the kind drivers write. Other files I leave alone, because the row count for a layered image means something different. banded_rows_needed rounds the last sampled row up to a whole stripe of L0 rows and never goes above the original height. A stripe length of 0 is treated as 1. I write the new yd back into the header at offset 8 so jbigkit allocates only that many rows. Stopping the decode early is probably a worse option, because jbigkit sizes its buffer from the header when it starts. I should check that jbigkit accepts a plane whose data goes on past the announced height. The plane share is released when the loop iteration ends. Tests should pin down the rounding in banded_rows_needed, the clamp to the original height, the stripe-length-0 case, and refusal when the budget is full.